The game window keeps its move and hint counts and its clock as a loose set of public fields: separate running and paused flags, a start time, elapsed seconds, and hours, minutes and seconds strings. Anything can set one of them without the others, so the displayed time can disagree with the elapsed time, or the clock can be "running" with no start time. The counts and the clock should each be one unit that only changes through meaningful operations (start, pause, read the text, restore saved counts). The tests should then set up and check game state only through those operations, not by writing raw fields.

Today the mode tests reach straight into `Game`. To fake a game in progress they assign `MoveCount = 7`, `HintCount = 2` and `ClockMinutes = "05"`. To fake a running clock they flip `ClockRunning = true` and never set a start time. They then assert on `ClockRunning`, `ClockPaused` and `ClockMinutes` after New Game, View, Rules and the no-picture paths. Those setups describe states the real game can never reach: a minutes string with no elapsed time behind it, or a running flag with no start. A test passing on such a state says little about real behaviour.

The cause is that `Game` exposes the clock and counters as independent fields. The clock's parts are meant to move together: started at a time, paused or not, elapsed seconds, and the text derived from them. The counts are meant to change only by counting, capping, or being restored from a save. So I am gathering the clock into one object and the counts into another. Callers then start the clock at a time, ask whether it is running or paused, and read its hours, minutes or full text. For the counts they read the moves and hints, or restore both at once. I could keep the fields and add setters beside them, but then the tests and the rest of the code could still bypass the setters, and nothing would stop the drift.

In this file, the setups become `counters.restore(7, 2)` and a fixture helper, `showClock`, that probably drives the clock until it displays a given number of seconds (here five minutes). "Running" becomes a real `clock.start(rig.clock.t)`, using the rig's fake time. The assertions read `counters.moves()`, `counters.hints()`, `clock.running()`, `clock.paused()` and `clock.minutes()`. The behaviour being pinned stays the same:
- New Game in either mode zeroes both counts, stops the clock and shows "00" minutes.
- Choosing Slide with no picture leaves the caption and the running clock alone.
- Choosing Puzzle with no picture clears the caption and stops the clock.
- View toggling and the rules boxes leave the clock unpaused.

Because `restore` sets moves and hints together, a caller that wants to change one must pass the other's current value back in. The move-cap test does exactly that while checking the 32767 ceiling. The status table needs the clock to produce " 0:03:07" and " 2" hours from real elapsed time, not from typed strings. The timer test resets to a fresh clock before each case.

Beyond this file, the save/restore rig must serialize the counts and `clock.startedAt()`. The moves, status and saved-game tests need the same rewrite, and `Game` itself, including `RefreshStatus`, `Timer1_Timer` and the save/restore code, still needs a look so that it goes through the new clock and counters.